Two places detect the same train split into several trips at one station and keep only the longer trip. Each place hand-codes its own pairwise loop with its own 64-call cap. That logic is duplicated and can drift apart. Both should share one rule, and the repeated-call count should stay the same.

In this file, each group of calls with the same `train.numero` is compared pair by pair. The loop runs only while `to - from <= 64`. It skips pairs where either call is already `forgotten_` or where `sameTrain` fails. It marks the call with the shorter `tripRows` and increments `result_.repeatedCalls`. Another file runs the same nested loop over its own `dropped` vector, with a different "same train" test based on departure/destination or arrival/origin. The fix is to move the loop into one shared helper, `markSplitParts`. It takes a `dropped` vector, a pair predicate and a trip-length accessor, and returns how many calls it marked.

Here the group is a slice of `order`, so I build a local `dropped` of size `to - from`, index the calls through a small accessor, and copy the marks back into `forgotten_`. The local vector starts all false. The old loop also skipped any call already in `forgotten_`, so if earlier passes can set it, that behaviour would change. That needs a check. A test should cover a group of more than 64 calls, which should be left unmarked. It should also cover a tie in `tripRows`, where the later call is dropped, and confirm that the `repeatedCalls` counts are unchanged.